In daemon mode the service runs transfers, but the web configurator is not started beside it. An operator running the daemon therefore cannot reach the configuration pages. The configurator should run alongside the transfers, and if it stops or cannot listen, the transfers should keep going.

Right now, Start creates jobDone and, when daemon is set, only sets daemonMode. A comment marks where the configurator is meant to join. I want to launch web::StartHTTPConfig on its own detached thread in that same spot. Its pages may queue jobs for new mailboxes, so it has to start after jobDone and daemonMode exist. I read HTTPConfigAddress and HTTPConfigPort from appConfig while holding the ReadRecords lock, copy them into locals, and pass the copies to the thread. That way the thread never touches the shared config unlocked.

I detach the thread instead of joining it. This is the opposite of Main's foreground path, which blocks until logoff. Here the transfer loop must keep running, and a logoff or a failure to listen must not end the service. Thread creation can throw std::system_error, so I catch it and log it through logger.LogErrorf rather than letting it abort the daemon. A test should check that a daemon start serves the configurator's pages while jobs still run.